When the app is stopped with SIGTERM or SIGINT, or when a log write hits a terminal or pipe that has gone away, it does not shut down the way it does when the operator closes the window. In twin mode this leaves the shared segment and running threads behind. Any such exit should clean up fully.

Right now quitOnTerminationSignals installs a SIGTERM/SIGINT handler that ends the event loop. In runStartup, app.exec() then returns while the window is still open, so the close path never runs. That close path is probably where the twin and the worker threads are stopped. So a signal skips the cleanup that a user's close triggers. Separately, SIGPIPE keeps its default action. If stderr or stdout points to a vanished terminal or a closed pipe, one log line during shutdown kills the process partway through closing and leaves the twin-mode segment behind.

I'll ignore SIGPIPE next to the other handlers, inside the same POSIX branch. After exec() returns I'll call window->close() only if window->isVisible(). A normal close has already hidden the window, so the guard avoids running the close twice. Calling the same close path keeps one shutdown route, rather than duplicating the teardown in the signal handler. This happens before the restartExitCode check, which looks right because a restart already closes the window itself. A test should send SIGTERM to a twin-mode run and check that the segment and threads are gone afterwards.